The rule, prune and per-node metric evaluators each keep their own idea of which builtin calls refuse a named first argument and what name a call goes by in error messages. That knowledge is scattered and can drift as expression resolution moves into code shared by the three evaluators. The builtin table is the single place that already describes every builtin per context. It should also record, per row, whether the engine refuses a named first argument for that call and the name it prints, so every evaluator reads the same facts and messages stay as they are.

Today each row of kTable holds an id, a name, a context, an arity, how named arguments are treated, a usage message and a rule pointer. Rows are built with small constexpr helpers such as exactly, at_least and parts. Nothing in a row says whether the engine itself refuses a named first argument at evaluation time. Nothing gives the short name, such as "E[]" or "variance()", used in the engine's own messages. Those facts probably live as literals inside the evaluators. That was tolerable while each evaluator walked its own tree. Now rule_exec, the prune predicate and NodeExpr all resolve through a common ResolvedExpr with a resolver and reader, and the shared part needs to ask the table instead.

I do not want to widen exactly and at_least, whose argument lists are already long and positional, or touch every row. I will add a separate constexpr wrapper that takes a finished Builtin, sets the two facets and returns it. Rows that need the facets get wrapped. All other rows stay as they are and keep the defaults, which must mean "does not refuse" and "no display name". This only works if the Builtin struct gains the two members at its end with default initialisers. The parts helper and the other constructors use positional brace initialisation, and that must keep compiling unchanged. I still need to check that no other code brace-initialises a Builtin in a way a new trailing member would break.

Which rows get which values. In the rule context, E, variance, stddev and effective_n refuse a named first argument and get the display names "E[]", "variance()", "stddev()" and "effective_n()". These match the prefixes of their existing usage messages. ci_lo, ci_hi, cov, corr, prob and weight also refuse, but get no display name, so the engine probably prints a name only for the single-argument moment calls. quantile, prob_correlated, credible and the Examined rows such as degree, winner and entropy stay unmarked.

In the per-node metric context, E, variance and stddev get the display names "E[]", "variance()" and "stddev()" but are marked as not refusing a named first argument. NodeResolver only claims those three, and only with a single positional node.attr, so anything else falls back to MetricExprContext and its own message. The per-node effective_n and quantile rows stay plain, since the node resolver never claims them.

The edge cases are mostly about keeping user-visible text fixed. The usage messages in each row are untouched. The display name for the node variance and stddev rows is "variance()" and "stddev()" even though their usage messages say "variance[]" and "stddev[]". That difference is deliberate for the engine's own messages, so it must not be "corrected". E appears in both contexts with different refusal settings, so anything reading the facets has to look rows up by context, not by id alone.

A test should look up each affected builtin in each context and pin down three things: the refusal flag, the display string, and the defaults (false, empty) on unwrapped rows. Rule quantile and node effective_n are good unwrapped examples. The test should also pin down the two settings of E across contexts. Existing tests for named-first and wrong-arity calls in rules, prune predicates and node metrics should keep passing with identical messages.